Reading query results row by row does more work per cell than it needs to. Every cell's held value is thrown away before the new one is stored, even when it is about to be overwritten anyway, so storage from the previous row cannot be reused. On large result sets this adds needless churn. Results must stay exactly as they are, with no value from an earlier row left behind.

In `SqlDataSet::readStatementRow` the row storage carries over from the previous read. For each column, the code clears `raw` if it is valid, then sets `value = Variant()` unconditionally, and only then switches on `sqlite3_column_type`. Where the column lands in `value` (integer with a plain kind other than Float, or float with a plain kind, and probably the text path that does not fall back to UTF-16), the reset is wasted work. Destroying the old variant first also probably prevents any reuse of what it held, for example a string's buffer, when the new value is assigned over it. I want to drop the up-front reset and clear `value` only in the branches that put the result into `raw` instead: the non-plain integer and float cases, the blob case, and the UTF-16 text fallback. The other idea the code suggests, keeping the unconditional reset but making it cheaper, would still destroy the old contents every time, so it misses the point.

The risk is a stale `value` from the previous row surviving in some branch. I still need to check that the `SQLITE_NULL` case and the default text branch's first path assign or clear `value` themselves, since the blanket reset no longer covers them. A test should read rows whose column types vary between rows: a plain integer followed by a blob, a NULL, or wide text, and the reverse. For each cell it should assert that exactly one of `value` and `raw` holds the current data and nothing from the earlier row remains.